Today the editor options for auto-correcting the case of keywords, converting typed tabs to spaces, syntax highlighting and the font and size are read only when a query document is created. Changing them in Query > Options leaves every open document as it was, and the dialog labels them "(new documents)". Users expect these changes to show up straight away in the windows they already have open. That includes the font of the message and text result panes, which follow the editor font. After the change, those four options should apply to open documents as soon as OK is pressed, and the dialog should say "(at once)" beside them. The default-results option still applies to new documents only.

At present QueryDocument reads a settings snapshot once, in applySettings() called from its constructor. That snapshot sets case correction, tab conversion, the font and syntax colouring on the editor, picks results-in-text, and copies the editor font to the message, text and extended result panes. Nothing calls it again, so a document open when the user presses OK in the options dialog keeps its old behaviour. The dialog is honest about this: those four options carry the "(new documents)" note.

The obvious fix is for the document to listen for a settings change and call applySettings() again. I don't want that, because applySettings() also calls setResultsInText, and the default-results option is meant only for new documents. Re-running it would flip an open document's result mode under the user. I prefer an EditorLook object attached to the editor that owns the four editor-side options and reapplies them whenever settings are written. It emits fontApplied so the document can forward the font to its panes through a narrower applyPaneFonts(). The constructor still sets results-in-text once from the current settings. ErrorLineMarker and StatementAtCaret move onto an EditorFeature base that takes the editor, so they no longer need a QObject parent. I still need to check that the feature base ties their lifetime to the editor, and check how EditorLook learns that settings changed.

Some edge cases matter. Turning highlighting off must drop the lexer. Turning it back on must install a lexer again, not merely flip a flag. A font size typed as plain text ("14") has to reach both the editor and the message pane. Case correction must stop at once when it is switched off, with no stale state left. In GeneralOptionsPage the three checks and the font row switch to optionnotes::atOnceText(), and the notes test changes to expect one "(new documents)" note and four "(at once)" notes.

The new test starts with correction and tab conversion off and highlighting on. It types into an open document and confirms nothing is corrected. It then drives the real OptionsDialog and presses OK. After that, typed "select" plus a tab should become "SELECT" followed by blanks. The editor and message pane fonts should both be 14 point. Clearing highlighting should leave the editor's lexer null, and setting it again should make it non-null. With correction switched off again, "from " should stay lowercase. The test clears the changed flag at the end so teardown doesn't prompt to save.